When the departures report is run for all rooms, guests whose room code starts with an accented letter, such as "É1" or "à1", can go missing. This can happen for current guests and for archived ones. A narrower room range such as B to F should likewise include "É1" and leave out "à1". Accented letters should sort with their base letter, the same way in both sources, so the report lists every departure and its total is correct.

The report reads current guests through an SQL query with a room-range condition. It reads archived guests through find criteria on the archive recordset. "All rooms" is only a range with default bounds, and those bounds still need a look. If either path compares room codes by raw character value, accented letters sort after "Z" and fall outside the range. The find engine's tests now add range criteria such as Sigla >= x and Sigla <= 'ZZZZZZ' and require them to match SQL. That points to the archive-side find comparison as the likely weak point. I still need to check that the SQL side folds accents as well, rather than assume it.

I would fix the ordering where comparisons happen, not in the report. I could widen the default upper bound or special-case accented rooms. But other reports filter by range through the same find machinery, so that would only hide the mismatch. Comparison is already case-insensitive ("co" and "CO" match), so folding "à" to "a" and "É" to "e" fits that rule. Archived text is stored in a code page, so the accent folding has to work on those bytes.

The report test should mix plain and accented rooms among current guests and put accented rooms in the archive too, each at 2,50. With no range given, the expected order is à1, A2, É1, Z9, which shows that "à1" sorts before "A2". All six rows should appear, totalling 15,00. With the range B to F, only the two "É1" rows should appear, totalling 5,00. That proves "à1" is excluded and "É1" is kept.